The synoptic view is refreshed on every channel read during polling, and we want it to do only the work that matters to what is on screen. Cutting that work must not break two things. A channel number typed into the channel edit has to take effect at the next read, whichever channel it names. When the shown channel's data changes, the next read of any device has to display that channel's record from the data file, with the right number of temperature readouts. Without a test, a leaner per-read path could quietly show stale channels or readouts.

ChannelRead is called for every channel the poller reads, so whatever it does runs constantly. Narrowing it to what concerns the view risks losing two behaviours the operator relies on. One is that the number in CanalNoEdit is taken on the next read, not only after a button press. The other is that the readouts follow the record in the data file. Before I touch the logic, I want a test in the synoptic form suite that holds both in place.

The test runs the simulator's first cycle through Timer1OnTick and sets channel numbers in the LinkContext devices. It also has to select a device through DeviceAddrEdit and DeviceAddrChange. It then types channel 2 and calls ChannelRead(1, 0), and ShownChannel must become 2. Next it types 1 and reads again. ShownChannel must be 1 and TemperatureReadout(0) must be hidden, because there is nothing to show yet. To check the data path, it writes a zeroed record with count 3 at position 2 through DataFileWriter, into the file at main_->dataFilePath(). It also changes the first device's first channel number to 2. I will need ZukDataFile for the writer, and probably SynopticLogic for ZeroRecord and TSBDataRecord. After one more read, readout 2 must be visible and readout 3 hidden, which pins the count to exactly three readouts.

How channel numbers, the shown channel and the record position map onto each other is my reading of ChannelRead. I still need to check it against SynopticLogic before I trust the expected values. I check visibility with isVisibleTo relative to the form, so the test does not depend on the window being shown. The test says nothing about how often the view is painted. That belongs with the separate paint-count tests for the other forms and the LED display.